The soak test of every problem type checks printed answer keys, but nothing confirms that this check actually read each answer a numeric type prints. An answer could slip past unread. The test should fail whenever the key check reads fewer answers than the solution prints.

Today the soak loop, for types up to 10, checks markup and style and data through EstiloYDatos, then converts the texts to grams. The printed-key check compares the statement against the solution. Nothing counts how many answers that check read, so a number the parser skips still lets the test pass. I want the check to report how many answers it verified, then compare that with an independent count of the answers printed in the solution, RespuestasImpresas. These helpers probably belong in a new printed_answers support header. I include that header in this file and in the EGA soak test, which gets the same equality for every form.

Form 8 is the exception. Its answers are formulas, and the check reads them by their counts of atoms. That count does not line up one-to-one with the printed answers, so for tipo 8 I only require that at least one answer was read. For every other type up to 10 the two counts must be equal. Both assertions carry the description d, so a failure names the problem.